The tree exporter can only write its XML document to a std::ostream, and it builds the whole document in memory as one string before writing any of it. Hosts that take output through their own text sink have to collect everything first, and large trees cost memory in proportion to their size. I want the tree XML to be deliverable to a caller's sink in bounded pieces, converted to UTF-8 like the stream output. A document that fails early should leave nothing in the sink. Stream output must stay byte-for-byte the same, matching what the PMML exporter is getting.

Today XMLOutputAdapter::GenerateXML creates the Tree document type, writes it into a local string using the stream output's write state, and appends ">\n" because the document-type item leaves its declaration open. It then runs BuildDocument through a MarkupWriter into that same string, flushes, and only at the end hands the whole string to xmlu::WriteDocument. Nothing reaches the stream until the entire tree has been serialised, so memory grows with the tree and there is no way to give the text to anything but an ostream.

I am splitting the work into a private Generate that takes the string and an optional TextSink drain, with two public GenerateXML overloads on top. The stream overload passes no drain and keeps its old shape: it builds the full text, then calls WriteDocument. The write state now comes from a local XMLWriteState rather than output.state, so I still need to check that WriteDocument does not depend on the state having been filled in. The sink overload wraps the caller's sink in xmlu::Utf8Sink, so the bytes get the same locale-to-UTF-8 treatment the stream path gets. It then calls Finish on that sink so that a sequence cut off at the end is settled.

The document-type line is the awkward part. The obvious move is to write it straight to the sink and then stream the body, but a document that throws partway through would then leave a stray prologue behind. The PMML side solves this with XMLTextWriter's drain, but this adapter drives a MarkupWriter directly. So I give the MarkupWriter a small wrapper sink, PrologueFirst, that holds the prologue and prepends it to the first block the writer emits. Nothing reaches the caller until a full block is ready. Once the prologue has gone out, the wrapper swaps its string away to free the memory.

There are a few edge cases. If the tree produces no further output after the prologue, the wrapper's Finish sends the prologue on its own, so an empty-bodied document is still complete. The wrapper only flushes what the writer gives it, so the pieces are bounded by the writer's block size and not by the tree. The header also needs the new overload and the private Generate, and the public PMML adapter facade, which is gaining its own sink overload, probably needs a matching forwarder here if callers reach the tree exporter the same way.

Tests should check that the sink receives exactly the bytes the stream overload writes for the same tree, and that the prologue arrives within the first write rather than as a separate call. They should show that a tree which fails before the first block is full leaves the sink untouched, and that a minimal tree still produces the prologue and root. Finally, they should confirm that non-ASCII text in the locale charset comes out as valid UTF-8 even when a multibyte character straddles two pieces.